The progress dialog exposes its window handle as a public data member. Any caller can overwrite it, which would leave the dialog's "null means not created, every operation harmless" rule unreliable. Callers and tests should be able to read the handle but never change it.

Today ProgressDialog has a public HWND handle. The constructor sets it to null, create() fills it in, and destroy() clears it. The comment on the member says every operation is harmless while the handle is null. That promise only holds if nothing outside the class writes to the field, and the public member cannot enforce it. The tests, including this accessibility test of the status static, read the handle directly. I will make the field a private window_ and expose it through a const accessor, window(). The name follows the window_ member the wizard pages use. I am not adding a setter, because create() and destroy() should be the only things that change it. I will also widen the comment to say the handle is null before creation as well as after a failed one.

Every reader of progress.handle needs updating. That means the accessibility checks here, the ProgressDialog template and centring tests, and the text-fit helper. Other users elsewhere in the project probably need a search too. The tests keep asserting that window() is non-null after create() and null after destroy(). I expect no behaviour change: the status control is still found by kProgressStatusId and is still the first child.